A database imported from elsewhere or restored from an archive can hold data the designer would never save, and the controller misbehaves on it. Event kinds whose follow-ups lead back to themselves stay held after the button is released and never open an event again. An intermediate passage that leads back to its parent restarts the parent every time its gate opens, without end. Numbers at the ends of the int range break sorting. Loading such data should leave the controller working normally: every press opens its events, every gate runs one passage and comes to rest, and no link points outside the model.

Today `Object_Rodzaj_Zdarzenia::WlaczKolejne` checks only that there is a `Kolejne` and that nothing has been handed over yet (`wlaczoneKolejne_`). In a chain like A→B→A, A runs out and switches B on. B runs out and switches A on again while the button still holds A. The counter never gets back to zero on release, so A never closes its event, and no later press opens a new one. `Object_Przejazd_Posredni::Polacz` signs every entry in with its parent through `DodajPosredni`, so an entry whose passage leads back to the parent starts the parent again from inside its own course, for as long as the gate stays open. The sort comparisons in `Objects_Karty` and `Objects_Magistrale` use `Znak(x - y)`, which overflows when the values sit at the ends of the int range.

The designer refuses these shapes, so nothing new has to stop them being entered. The real question is what the runtime does when they arrive anyway. I do not want the loader to drop rows, because the data should survive an export and import unchanged. So the guard goes where the harm happens. Before handing over, `WlaczKolejne` walks the handovers already made, through `wlaczoneKolejne_` starting at `Kolejne`. If that walk comes back to `this`, it hands nothing over. Handovers that were actually made never close a cycle. I still bound the walk by `RodzajeZdarzen->Rozmiar()` so it cannot spin. The chain keeps working up to the kind that would close it.

For passages, `Polacz` first links both `Macierzysty` and `Przejazd`. It then checks whether the passage reaches the parent through entries already signed in, using a depth-first walk with a visited set. If it does, the entry is not signed in and a `ZapiszWyjatek` line records why, so the problem shows up in the log. Since entries that are signed in never form a cycle, only the entry linked last in a cycle stays out. The sort comparisons switch to `PorownajLiczby`, which compares the two values instead of subtracting them.

Edge cases come next. A kind that follows itself (12→12) is caught on the first step of the walk. In the cycle 13→14→13, kind 14 has `CzasTrwania` 0, so it never runs out and simply stays held until release, which is the old behaviour. A passage that is its own parent (50→50) is caught at once. In the pair 51↔52 one entry is kept and the other dropped. A plain chain from 53 to 54 keeps its entry.

The tests should pin these down. In the follow-up test I press three times. Each time kinds 10, 12 and 13 must be active and hold an event. After ten half-second ticks every kind in 10–14 must show `LicznikAktywacji` 1, with 14 still active. After release every counter must be 0 and every `Zdarzenie` null. The passage test holds the start input for five ticks, then runs a hundred more. It expects exactly one `PrzejazdUtworzony` event per gate and every passage `Stan` at 2 or below.

A third test loads rows the desk never wrote: missing ids, elements that name themselves or each other, extreme numbers, rows holding nothing but a key. It loads them twice, checks five buttons and nine synapses (probably counting what the fixture adds), presses buttons, sets an input, fires `OtwarcieBramy` and ticks, with the sanitizers watching. It ends by checking that `LinkiPozaModelem` is empty. A separate card test sorts values at `INT_MAX` and −2.